In the translucent parts dialog, dragging a scroll bar thumb on the enlarged-part view should scroll the view live, following the thumb as it moves, rather than only after the drag ends. This makes inspecting the enlarged part smoother.

In TTranslucenPartsDlg::createControls the enlarged part (Lupe) sits in ScrollBox1, a fixed 281 by 273 QScrollArea that is not widget-resizable. Nothing in this file sets tracking on its scroll bars. The comment I am adding suggests the map view behaves differently and moves only on release, and I want the enlarged part not to work that way. Whether the scroll bars in this dialog currently track depends on code elsewhere, which I still need to check.

The fix is to set tracking explicitly on ScrollBox1's horizontal and vertical scroll bars. That needs the QScrollBar include. I leave the map's behaviour alone, and I add a comment so the difference looks intended.

A manual test should drag each thumb and confirm that the Lupe content moves during the drag, not only on release.